Importing tasks and importing expenses should place each row the same way: find the row's project from its client and project columns, fall back to the default project when none matches, read the money in that project's currency, and report what could not be read or placed. Nothing checks that both imports agree on this, so one could drift without notice. A test should require the same projects, amounts and warnings from both, differing only in the money column's name. The import tests also convert every QString message to a std::string by hand, which clutters them.

The import tests for work items already cover each kind on its own. One test checks that durations are hours and that unreadable values are named in warnings such as "row 3, Rate: abc". Another checks that an expense without a quantity column counts once. Nothing compares the two paths. Tasks and expenses both have to find a row's project from its client and project names, use the default project when nothing matches, read money in that project's unit, and collect warnings. If one path changes, nothing would show the gap.

I want a test that runs the same rows through both importers. The rows differ only in the header of the money column, "Rate" for tasks and "Cost" for expenses. I pick three rows that each test something different. "Beta"/"Shop" lands on a project whose unit is yen, so "5000" has to stay 5000 and not become 500000. "Nobody"/"Nowhere" matches nothing, so it should fall back to the internal project, and "1.50" becomes 150 in that project's smaller unit. "Acme"/"Website" finds its project, but "x1" cannot be read, so the amount is 0 and a warning names it. I keep the expected projects and amounts in two small arrays and check both lists in one loop, with SCOPED_TRACE on the index so a failure tells me which row broke.

For tasks I pass internal as the default project. For expenses the existing helper takes no default, so the expense helper or the importer probably falls back to the same internal project. That needs a look before I rely on it. Both calls should return false, since a value could not be read and a client and project could not be placed. The earlier quantity test shows a clean import returning true.

For the warnings, checking a few substrings in each string would let the two texts drift apart in order or wording. The stronger check is to require the expense warnings to equal the task warnings with "Rate:" replaced by "Cost:". That states exactly what should be allowed to differ. I still check that the task warnings contain "row 3, Rate: x1", "Nobody" and "Nowhere". Otherwise two equally empty or equally wrong texts would pass the comparison.

Separately, every message in these tests goes through toStdString() before being streamed into an assertion. The other test files are moving to streaming QString directly, so some shared test support probably gives gtest a way to print a QString. I still need to confirm where that lives and that this file picks it up. Once it does, I drop the conversions here, which lets one assertion fit on one line again. The same support seems to bring an EXPECT_OK for error results, which other files now use in place of EXPECT_FALSE. This file has no such check in the parts I am touching.

The test should fix four things. Both kinds place all three rows. The yen project keeps whole amounts unscaled. The unmatched client and project go to the default project and are named in the warnings. An unreadable amount becomes 0 and is reported under the column's own name. The warnings of the two kinds should match word for word apart from that column name.